The icon set has no drawings for two cases that now come up. The Binary module lists processor architectures, and asks for "64-icon" and "32-icon", but these names have no entry, so they come back blank. Separately, places that list named things such as countries or languages have no per-item picture at all. I want the two architecture icons to show as small coloured badges reading "64" and "32". I also want any name to get a coloured badge with its two-letter initials, and the same name should always get the same colour, so lists are easier to scan.

Today every entry in the styles() table is a Glyph paired with a kind of Line, LineSelected or Badge. pixmap() finds the entry and strokes the glyph path on a 24-unit canvas, scaled to the requested size. Any name missing from the table returns a transparent pixmap. The Binary module asks for "64-icon" and "32-icon", and nothing sensible exists for them: a chip glyph alone cannot say 32 or 64. What is needed is a badge that carries a short word instead of a shape.

I'll add a fourth kind, Label, and give Style a text field. The field defaults to empty so the existing brace initialisers still compile. Both architecture entries get Glyph::Chip as a placeholder glyph, an orange or grey fill, and the text. In pixmap() I branch before the QPainter is set up, so Label entries never go through the scaled glyph path. Text can't sensibly be drawn in 24-unit coordinates and then scaled; it should be laid out at the real pixel size. So labelPixmap() builds its own pixmap. It takes the device pixel ratio from qGuiApp when there is one and falls back to 1.0. It fills a rounded rect with the colour and draws bold white text centred. The font size is a fraction of the size, smaller when the label is longer than two characters, with a floor of 6 pixels so 16-pixel icons stay legible.

The same helper serves the second need, badges for arbitrary names. I considered adding table entries per country, but the set of names is open-ended, so generating them is simpler. initials() splits on spaces with SkipEmptyParts and takes the first letters of the first two words. A single word gives its first two letters, and an empty or all-space name gives an empty string. The result is uppercased. nameBadge() picks a colour from a fixed eight-colour palette by qHash(name) modulo the palette size, so colours stay stable for a name within a run. nameIcon() collects sizes 16 to 64 into a QIcon. These two are public, so the header needs their declarations. Callers, probably the country and language lists, still need a look to switch over.

Edge cases are worth noting. A one-letter word gives a one-letter badge. Names with a leading non-letter keep that character. qHash may be seeded per process, so colours might differ between runs. That is acceptable for decoration but something to keep in mind. The new headers are QStringList, algorithm for std::max, and iterator for std::size.

Tests should check that known("64-icon") and known("32-icon") are true. pixmap() for them should return a non-null pixmap of the requested logical size with opaque pixels. initials() should give "US" for "United States", "FR" for "France", and empty for "". nameBadge() should return the same colour for the same name twice in one process. nameIcon() should report available sizes including 16 and 64.